When the bookmark library file can be read but not written, adding a bookmark still seems to work and the bookmark manager offers Remove, yet nothing is saved. Users should be told plainly that the library cannot be changed, and why. Its bookmarks should stay visible.

Right now showAddBookmark only checks that managedObjectContext() exists. If it does, it closes any open add panel and goes ahead. So on a store that cannot be written, the user fills in a panel whose save can only fail later. The store side can now tell a read-only open apart from a normal one and offers isReadOnly() and readOnlyMessage(). The controller should use them up front. In showAddBookmark I report the message through reportError and return before any panel opens, so no half-done edit is left behind. The library's addBookmark and removeBookmarks keep their own checks for callers that skip the panel.

For the manager window, setupDataSource is the point where the context is known and the source is swapped. That makes it the right place to call window()->setReadOnlyReason. I pass the message when the context is read-only and an empty string otherwise. An empty string matters: it clears the notice and turns Remove back on after the store becomes writable again on a later rebuild. A null context also gets an empty reason. Tests should check that adding on a read-only store shows the message and opens no panel. They should also check that the manager shows the notice with Remove disabled, and that the notice clears when the store becomes writable.